The item index holds every Items row in memory, and that is more than it needs to be. Each entry could be smaller if IDs and brand numbers were stored in narrower fields. A row whose number does not fit those fields, or that cannot be ordered the way the table orders it, must make the index decline so the lists read their statements. This has to hold whether the odd row was there at the first read or arrived later as a change.

Today Item keeps a 64-bit id next to the doubles, the 32-bit product and shop, a 32-bit brand and a one-byte flags field. I want to shrink it to 40 bytes. The id becomes 32 bits, and brand and flags share one 32-bit word as 24-bit and 8-bit bitfields. The catch is that a value past these widths would be truncated without any sign and would then sort wrongly. So readItem has to cast the id, compare it with the original and return false when they differ. It also has to reject a brand number above kMostBrands. Returning false is already how it declines a row it cannot order as the table would, so everything built on readItem probably follows without any new path.

Since the index can now decline because of a number, the test should cover both causes that appear in its cases. One is text in a numeric column such as Size. The other is an ItemID of 2^40 inserted as a new row. For each, it runs two paths: the row is present before the first select, and the row arrives as a change after a successful select. In both, select must return false and leave keys empty, and each case rolls back so the fixture stays clean. Brand overflow is too costly to produce in a test. The loading code that reserves vectors from the previous size or a row count is related to the memory savings but probably needs no test of its own.